When log files are joined into one, every file after the first leaves its byte-order mark at the start of a line. The decoder drops that U+FEFF, and that is right: each joined file's frames then decode just as they did alone. The problem is that warnings on such a line report a column one too small, because the dropped mark is not counted. An editor shows the mark as a character of the line, so jumping to the reported column lands one character early. This holds both when reading a file and when following a growing log. Columns should count the line as written.

LineAssembler receives decoded text in pieces, splits it on "\n", and hands each line's verdict to onLine. The verdict comes from scannedLineVerdict, or from m_judge for a long line. The mark was dropped before the text got here, so each note's column counts only the characters left. The decoder knows where it dropped a mark that was not the log's own, and it reports those places as markedLineStarts(): offsets into the text that decode() or finish() last returned, in ascending order. GrowingFile passes that list on. I want take() to accept the list, walk through it alongside its position in the text, and note when a line begins at a marked offset. When that line ends, endLine() adds one to the column of every note in the verdict. Doing the shift once at the end of the line works the same for short lines and for long ones that m_judge assembles from several pieces. The alternative would be to put the mark back into the text, but that would change the frames, and the whole point of dropping it is that they match the files read apart.

The flag has to live in the assembler and not only inside take(). A marked line can open in one piece and end in a later one, and it must carry the mark until endLine(). endLine() and finish() both clear the flag, so a restarted log does not inherit it. In followBeaconLog, the take lambda now also captures log so it can read the list for the text it was just given. The tail that finish() returns needs the same treatment. I store it in a local first, so I am sure I read markedLineStarts() after finish() has refreshed it. The list is only valid for the latest text, so the two have to stay paired.

The tests should cover UTF-8 and UTF-16, both reading and following. They should use joined files whose later lines open with a mark, check that the frames equal those of the unmarked text, and check that the warning columns count the mark, as in pass.txt:2:30.